The CLI test files each carry their own identical copy of the Result struct and the Cli helper that runs cli::Run in-process and captures its exit code, stdout and stderr. Several tests need that helper, and the copies can drift apart. I want one shared definition that every test file uses.

Right now this test file, and at least one other CLI test file, each declare an anonymous-namespace Result with code, out and err fields, plus a Cli function. That function builds two ostringstreams, calls cli::Run(args, out, err), and returns the captured strings. The bodies match except for how they qualify cli::Run: this file relies on using namespace skyreef, and the other spells out skyreef::cli::Run. The duplication is the whole problem. A change to how output is captured, or a new field, would have to be made in every file by hand.

I'll move both into a shared test header, clitestutil.h, under a clitest namespace. Each file then includes it and pulls in Cli and Result with using-declarations, so call sites stay unchanged. The shared version should qualify skyreef::cli::Run fully, since it can't rely on a file's using-directive. The Lines helper stays local here for now. The existing tests passing unchanged is the check that needs to hold. I should also look for any other test file with its own copy of Cli and switch it over too.